The fixed-size enum value tables, such as the CATEGORY list of plugin categories, compile even when an entry is left out, and the gap is silently filled with zero. A missing or extra entry should stop the build, so a newly added enum value cannot be quietly dropped.

Today CATEGORY is defined with an explicit bound of CATEGORY__count, which is 12, and an initializer list of twelve values. With that bound, C++ rejects too many initializers but value-initializes any missing trailing ones. A forgotten entry therefore becomes zero, whichever Category that is, with no diagnostic. I would rather let the initializer set the array's size and then compare it to CATEGORY__count with a static_assert using std::size, which needs <iterator>. That catches a mismatch in either direction. Keeping the explicit bound and adding a check would not help, because std::size would just report the bound.

The header's extern declaration changes to an unbounded CATEGORY[], with a comment pointing to the check in the definition. Inside this file the array is complete, so std::size works here. Any other code that takes sizeof or std::size of CATEGORY through the header now sees an incomplete type, so I still need to look for those uses; such code should probably use CATEGORY__count. The zintel tables follow the same pattern. The static_assert itself is the test: deleting one entry has to break compilation.